A checks png made for a package whose last piece (or only piece) is larger than the usual planning limit on one side fails to read back as intact. Its header is rejected, so those pieces cannot be checked. The checks png should accept every piece size a reader accepts, just as the recovery png already does.

The checks header parser has its own local dimensionsFit, which bounds width and height by kMaxDimension. The recovery format code bounds the same fields by kMaxReadDimension, and its comment explains why. Planning keeps pieces within 20480 on a side, but the last piece of a fixed shape can come out taller or wider than that, and the only piece can be one row or column larger. kMaxDimension is probably the tighter planning limit. So parseChecksHeader rejects headers for exactly the oversize pieces that the recovery header already handles, and the checks png for such a package is unreadable.

Rather than widen the local copy, I want one definition that both parsers call. I'll turn the recovery side's helper into pieceSidesFit, declare it in the recovery format header with the comment moved there, and delete both private copies. That way the two bounds cannot drift apart again. The remaining checks stay as they are: the single-piece equality check and checksPngHeight being nonzero. In the RecoveryOversize test, after confirming that the last piece exceeds the planning limit, I should assert that the checks png was written and that readChecksPng returns Intact.